Window code reports its own refusals as database engine failures. For example, editing a unit that is no longer in the list raises an engine error. A window refusing an action is a different kind of failure from a broken database, and it should be reported as a general application error. It should still reach the same error box.

Today TFinto5::store in Edit mode tries to go back to the row the dialog was loaded from. If m_editRow is non-negative and gotoRow fails, it throws db::EngineError with the message "要修改的单位已不在列表中". Nothing went wrong in the engine here; the dialog is refusing to save because its row is gone. The same misuse shows up in the other forms (finto6, finto7, formnew, listpage, formtree, fpage4a). The catch sites filter on db::EngineError, which ties them to the engine type for any refusal. I'll throw base::Error from base/error.h instead and include that header.

Catch sites have to move together with the throws. Elsewhere the catches switch to base::Error, and errorText casts to it. That only keeps engine failures caught if db::EngineError derives from base::Error, which I still need to confirm. The message text and the m_editRow check stay as they are. A test should pin down that the dispatcher shows base::Error, db::EngineError and std::runtime_error all in the default error box with the error caption, that a silent abort shows nothing, and that a clean handler returns true.